Opening an Access/Jet database through MdbFile is slow, especially on large files or slow storage. The underlying library reads pages with small scattered reads through its stdio stream. File loading should be faster, while parsing results and error behaviour stay the same.

Right now MdbFile's constructor calls mdb_open, wraps the result in a Handle, and then enumerates the user tables through the library's own FILE stream, mdb->f->stream. Every page fetch goes through that plain stdio stream with its default buffering, so the many small seeks and reads cost more than they need to. I don't want to fork the library's page reader. The least invasive fix is to put a read-ahead stream over the same file descriptor and swap it into mdb->f->stream before any tables are read.

The swap happens only if OpenReadAheadStream returns non-null. Otherwise the original stream stays and behaviour is unchanged. I probably need to check that closing the old FILE doesn't also close the descriptor the new stream uses. The helper likely dups it, but I must confirm. The swap also has to come after handle_ is set, so the Handle owns cleanup. A test should open a real database and check that the table list matches the unbuffered result.